When the system's per-user limit on file watches is reached, the folder watcher cannot watch some save files, and those files then go unnoticed: a slot the game rewrites in place is never reported. The refusal may also be complained about once per file, which floods standard error. Files whose watch is refused should be looked at by the periodic sweep, just like files beyond the watch cap. Their watches should be asked for again at every look, so that once watches are free the sweep stops. The refusal should be reported once, not per file.

Today FolderWatcher watches at most MaxWatchedFiles files per folder. Past that it sets partial, and sweep() lists the folder every sweepMs. isSweeping() reports only that case. Nothing accounts for paths the system declines to watch. QFileSystemWatcher::addPaths hands back the paths it could not add, and the code probably drops that list. A refused file then gets no watch and no sweep, and nothing is retried later.

I want to keep the refusals in a count on Watched, refused, taken from what addPaths returns at the last try. isSweeping() and sweep() then treat a folder as swept when it is partial or refused is non-zero. Folding refusals into partial would be wrong. partial means "more than the cap", and it would not clear when the system relents. A separate count that each look refreshes lets the sweep stop on its own. Retrying at every look is cheap because a look already lists the folder. For the message, m_refusalSaid records that the refusal was printed, and it resets only once every file is watched again. One warning per episode is enough.

To test this without exhausting real watches, adding paths goes through a WatchAdder. A test can swap in one that refuses, and an empty function restores the default, which asks the system. sweep() becomes public so the test can force a sweep instead of waiting on a timer. The sync code that adds paths has to route through m_addWatches and record what comes back per folder. The class comment and the isSweeping comment need updating too.

The test refuses every file but lets folders through, and sets a long sweep interval. It checks one warning starting "2 files cannot be watched", one report, and that the folder is watched yet swept. A second check() must retry both files with no new warning. Rewriting a slot in place and calling sweep() must give a report. After restoring the default adder and calling watch() again, the folder must no longer be swept.